When an upload creates a new remote file, the file keeps the 0600 bits of the temporary copy instead of the mode a new file normally gets. When the remote name lists as something other than a plain file, such as a link psftp shows as itself, its listed bits should not be copied onto the new content. New files should get the usual new-file mode, and existing plain files should keep their own bits.

Right now `read_remote_mode` parses an `ls` line into permission bits and sets `*known`, but it drops the type letter. So the caller copies whatever bits it finds, even when the entry is not a regular file. When nothing is at the name, nothing gets copied and the temporary file stays 0600. I'll add a `type` out-parameter that is filled with the listed letter when the mode is known. I'll accept `nullptr` so other callers need not care. I'll also add `new_file_mode()`, which asks the host for `option_new_file_mode`. If the call fails, or the value is negative or above 0777, it returns 0600. That matches the temporary file, so the caller can skip `chmod` when the result is 0600. I take the value from the host rather than computing a umask here, because the host owns that setting.

In `read_psftp_move` I'll also keep the part of the reply line from offset 3 through the end of the source name into `landed`, next to the target. The replace code needs to learn the mode before the rename and tell whether it came from a file (`give_final_mode`, `replace_existing` with `mode_given`). Tests should pin four things. The TEMP file is 0600. A new file gets `ls` followed by `chmod` to the usual mode, with no `chmod` when that mode is 0600. Existing files keep their bits, including set-id and sticky. A non-'-' entry gets no `chmod`.